When a pure fluid's isobar flash with h or s lands in the two-phase region, the saturated liquid and vapour are evaluated to make the decision. Then their properties are computed again when the two-phase state is built. This is wasted work on a hot path. The decision's evaluation should be reused and the results should stay the same.

Today `pure_boundary::on_isobar` calls `properties_at(*m_, T, rho, x)` once for the liquid and once for the vapour. Each call probably sets up the model at T from scratch. It compares the target h or s against the two values, and if the target lies between them it keeps only the saturation point and the weight. Later `two_phase_state` calls `phases_of` on the split, which evaluates both phases again. I want to build one `model_at<double>` at `s->T` with composition `s->x` and use the `model_at` overload of `properties_at` for both phases. The phases are one pure component, so x and y should be the same and sharing one `model_at` is fine. The result goes into a `phase_pair` that the decision returns as `saturated`.

For that, `phase_pair` moves into the caloric header, which the boundary header now includes. `isobar_decision` gains `saturated`, `flash_state` gains `phases`, and `two_phase_state` prefers `st.phases` and otherwise falls back to `phases_of`. Whatever copies the decision into the flash state still needs wiring. Only the in-range branch sets `saturated`, so every other path stays empty and falls back to `phases_of`. A test should check that an h or s flash inside the dome gives the same liquid and vapour properties as `phases_of`.